Reading and sending large JSON messages is slow. The string parser, the frame splitter and the part assembler all handle text one character at a time, though most of a document is ordinary ASCII that needs no translation. Long strings should be handled much faster, with identical results and errors.

Today `Parser::String` walks the text one byte at a time. For each byte it calls `Peek`, checks for a closing quote or a backslash, and otherwise appends a single `char16_t` to `out`. Most bytes in a string are printable ASCII that stand for themselves, so that per-character dispatch and growth dominates on long strings. I'll add a `Plain` test: at least 0x20, below 0x80, and neither quote nor backslash. At the top of each loop pass I find the whole run of such bytes, resize `out` once, and widen the bytes into it through `unsigned char`. Anything outside `Plain` still falls through to the existing handling below: quote, backslash, control characters, and bytes from 0x80 up, which are probably multi-byte sequences. So escapes and errors keep their current behaviour. If the run reaches the end of the text, the `AtEnd` check still reports the unclosed string.

The framing in `AnswerFrames` and the character copy in `PartAssembler::Add` get the same treatment in bulk. Tests should pin down several things: long strings with escapes scattered through them, a run that ends exactly at an unclosed end of input, control characters and non-ASCII input behaving exactly as before, and frames whose escapes fall right at the `room` boundary.